The GIF reader believes whatever sizes a file declares. A file of a few hundred bytes can claim a 65535 × 65535 logical screen, and the reader tries to build a canvas that large. The caller's pixel limit (`MaxPixels`) is also not honoured for GIFs the way it should be. I want such files refused up front: a declared size larger than the caller allows, or larger than the data could plausibly hold, should abort the load cleanly. Streams that cannot report their size must still load. Ordinary animated files must still compose correctly onto a canvas larger than their frames.

As far as I can tell, the GIF reader takes the logical screen width and height from the header, and each frame's descriptor size, and sizes its buffers from them. A crafted header therefore decides how much memory gets allocated, without regard to how many bytes follow. The JPEG and PNG readers and the layers loader are getting the same treatment around this time: refuse before allocating, and respect `MaxPixels`. GIF should behave the same way, so that one limit on the I/O parameters means the same thing for every format.

The checks I want have two parts. The first is the caller's limit: a picture whose pixel count exceeds `MaxPixels` aborts, and one exactly at the limit loads, so the comparison has to be strict in the right direction. The second is a plausibility check against the data, and it only applies when the stream knows its size. A decompressing stream reports `SizeKnown()` as false. In that case the reader must not treat the unknown size as zero and refuse everything; it should fall back to the pixel limit alone. I prefer this to always demanding a size, because valid files arrive through such streams.

The logical screen needs its own attention. It is where the huge allocation probably happens, since a frame can be small while the screen it sits on is enormous. Composition for a chosen `GifImageIndex` also paints the background and the earlier disposed frames across the whole screen. The test name says the canvas is filled by rows, which probably means the background and disposal are applied row by row. Whatever approach I take, the observable result must stay right: an offset frame lands at its offset, and everything outside it reads as transparent background.

For the first test I reuse the three-frame hand-built file, whose frames are 20 wide. I feed it through a `TMemoryStream` subclass that overrides `SizeKnown()` to return false, and expect width 20 with no abort. Then I read the same bytes with `MaxPixels` set to 20 × 12 − 1, which must abort, and to exactly 20 × 12, which must not. That pins the boundary.

For the second test I have Pillow write two 6 × 4 frames, red then blue, with disposal 2. Pillow places both at the corner, so I locate the frame descriptors with `std::search` (hence the `<algorithm>` include) and patch the second one to sit at (3, 2). I then rewrite the little-endian screen size at bytes 6 to 9 to make three variants. A 65535 × 65535 screen at `QxDefaultMaxPixels` must be refused. A 300 × 200 screen must be refused at one pixel under its area and loaded at exactly its area.

When the file loads with index 1, I expect a 300 × 200 work bitmap. Points (0, 0) and (2, 1), where the disposed red frame was, should match the background colour taken from the far corner. Points (3, 2) and (8, 5) should be blue, which covers both ends of the offset frame, and (9, 5), just past its right edge, should be background. Alpha should be 0 at the corner and at the origin and 255 inside the frame. Together these pin the offset, the disposal and the transparency of the canvas beyond the frames.